Message boxes from a compilation carry only their text, icon and buttons. Every host has to work out what a box means from its text. The command line compares strings to decide whether input was refused. The benchmark host looks for the out-of-memory text. Each host also has its own way of running the fit after a clean compile. Hosts should be told directly whether a box is a refusal or a failure, so the command line can tell when work failed. Fit-after-compile should behave the same everywhere, instead of depending on each host.

Today `MarshallingHost` forwards `ShowMessageBox(text, icon, buttons)` to the UI thread. It also implements `RunFit`, which calls `FitCommand` with itself as both UI and log. That is why this file includes the fitter header. The frame host and the CLI host have their own `RunFit`, and the CLI version throws the fitted design away. The cause of the fragility is that the meaning of a box is lost at the call site. The command line works it out again with `ClassifyBox(text)`, and the benchmark matches `messages::kOutOfMemory`. I want the meaning to travel as an explicit kind. Each caller already knows whether it is refusing input or reporting a failure, so passing that along is better than adding more string classification.

In this file I add the kind parameter to `ShowMessageBox` and pass it straight to `ui_host_` inside `OnUiThread`. The out-of-memory box in `CompileWorker::Start` is reported as `BoxKind::kFailure`. `RunFit` goes away, together with its include. The driver probably calls `FitCommand` itself, through `host` and `host.Log()`, so that override is no longer needed. Every other `CompileHost` and every call site has to change as well: the frame, the CLI, the bench host, and the messages in the driver. Tests should pin down a few things. Refusing to compile the tool's own output sets the CLI refusal flag. Out of memory and a failed fit set the failure flag. The marshalling host passes the kind through unchanged.